The two expected-policy strings in the content security policy test are written as over-long declarations that sit past the project's usual line width. Please rewrap them to the house formatting style. The test should read consistently and keep the formatter from flagging it, with no change to what it checks.

In the ContentSecurityPolicy test, `fixed_start` and `fixed_end` hold the policy text that comes before and after the per-case connect-src value. Each one is written on the same line as its declaration, with the second literal lined up under the first, which pushes the lines wide. This is purely a layout problem. I want the literal text to stay byte-for-byte the same, because the test compares against exact policy strings and a single dropped space or semicolon would silently change what it asserts.

I'll put each initializer on its own line after the `=`, with a continuation indent, and keep the two adjacent literals for each string, relying on literal concatenation as before. I won't merge or re-split the literals, so the risk of changing the content is minimal. The `cases` vector and the assertions need no changes. Afterwards I should check that the formatter accepts the result and the test still passes unchanged.